The multifield functions insert$ and replace$ put several new values in reversed order. For example, (insert$ (a b) 1 x y) gives (a y x b), and replace$ on (a b c d) over positions 1 to 2 with x and y gives (a y x d). Anyone passing more than one value expects them to appear in the order written: (a x y b) and (a x y d). The current behaviour surprises users and differs from what these functions are commonly understood to do. Both functions should keep the argument order, and their tests should say so.

In TInsertMFFunction, the loop over the values from argument 2 on inserts each one at the same fixed index. Each new item pushes the ones before it further along, so the last argument ends up first. TReplaceMFFunction has the same problem. It copies the items outside the inclusive range, then inserts every argument from index 3 on at range.Start, and that reverses them too. The code comments even describe the reversal as expected, and the tests check for the reversed output.

The simplest fix is to shift the insertion point by the argument's offset: index + (i - 2) for insert$ and range.Start + (i - 3) for replace$. Then the first value lands at the index and each later one follows it. I could also reverse the loop, or build a separate vector and splice it in. Offsetting the index keeps the current loop and makes the intent obvious. One edge case is inserting at the end, where index equals the count. Each offset position is still at most the list's current length, so no new bounds problem appears. The existing out-of-bounds error for index 3 on a two-item list is unchanged. A list passed as a single value is still inserted as one item.

The tests should check (a x y b) for insert$ and (a x y d) for replace$, with the test name and comment reworded to match. The single-value cases and error messages stay the same. Separately, deffunction minimum-argument handling for trailing wildcards is being adjusted at the same time, and its tests are updated elsewhere.